When a model read without a given type hides the active definition screen while it is maximised, the child window brought to the front shows up in its normal state. It should stay maximised, so the user's maximised working layout survives the screen disappearing.

Today hideDefinitionScreen always clears the maximised flag on the child window before hiding it. That is because the area shows a maximised child again when another child is maximised, whether it is hidden or not. If the hidden child was the active one, the function calls activateNextSubWindow. If that lands back on the same child, it clears the active child instead. The newly active child never gets maximised. In plain Qt, when a maximised child loses the front, the next one takes its place maximised. Our explicit unmaximise breaks that, so the user is left with a normal-sized window.

I will remember whether the child was maximised and only unmaximise when it was. After moving to the next child, I will call showMaximized on it only if the hidden child was maximised. That call has to come after the hide. Otherwise the area would bring the hidden child back. If no other child takes the front, the area stays with none active. In the test I will require a front child to exist, then check that it is visible and maximised.